When I type a new name at the "File Exists" prompt and it points into a subfolder that does not exist (such as "nowhere/b"), the whole run stops with "the folder cannot be written". A header text naming a missing subfolder does the same. Only that one picture's name is bad, so the run should show "Cannot save … Enter a new Name" and let me try another name.

Today `notSaved` and the `Commit::Failed` branch of `keepPicture` pass `folderOf(fileName)` to `folderCannotTakePictures`. That is the folder of the one file being written, not the folder the run saves into. A name like "nowhere/b.jpg" gives the folder "nowhere". That folder is missing, so the failure counts as one no picture could escape. `keepPicture` then skips the re-prompt, and `notSaved` sets `m_stopReason` and ends the run. The helper's comment already says a missing subfolder named by the header text is not such a failure. The callers simply give it the wrong folder. I will pass `m_settings.localFolder` at both call sites so the test is always about the target folder. I will also widen the comment to cover typed names. I could try to detect subfolders inside `fileName` instead, but the target folder is the thing the rule is really about, and that stays simpler. The stop message will now report the target folder, with "." used when it is empty.

The test table needs prompt titles and the text the last prompt begins with, not just a count. One row should answer "nowhere/b" and then "c". It should pin down that "c.jpg" is saved, that the prompts are titled "pic01.jpg" and then "nowhere/b.jpg", and that the last one begins with "Cannot save". The existing rows for a missing or full target folder should still stop the run.